Every multimode voice filter model, MoogMystranFilter among them, declares its own copy of the lowPass/highPass/bandPass Mode enum and repeats the same block-processing boilerplate. The duplication should go, with one shared definition of modes and block processing, so new models stay consistent and behaviour does not change.

Today MoogMystranFilter derives directly from SynthFilter and declares its own Mode enum with lowPass = 0, highPass = 1, bandPass = 2. The sibling models (TPTLP2Filter, SallenKeyFilter, RYX1PowerFilter, RYX1VASFilter) each repeat that enum, and several also write a process() whose only job is to call runBlock with a lambda over processSample. That is the same code copied into every model. I'm moving Mode into SynthFilter, with notch = 3 for RYX1VASFilter. A CRTP base, SynthFilterModel<Derived>, supplies process() by calling the derived inline processSample. A virtual per-sample hook would be the obvious alternative, but it would add a virtual call on every sample in the audio-thread loop. CRTP keeps the step inlined.

For this header, that means including SynthFilterModel.h, deriving from SynthFilterModel<MoogMystranFilter>, and dropping the local enum. Unqualified lowPass and the other mode names in the class still resolve through the base. If the Moog header declares a process() override, it has to go too, and the .cpp constructor must initialise SynthFilterModel rather than SynthFilter. Callers that write MoogMystranFilter::lowPass still compile through inheritance. A test should check that each mode's output is sample-identical to the old path, and that the filter stays bounded near self-oscillation.